When a device's adapter is unplugged, its object vanishes from the bus without any earlier notice that the link dropped. Today the tests only check the plain case, where the device object itself is removed. An open link's stream should end cleanly, and the device handle should report not_found, in both cases. Please make the removed-device test also cover the unplugged-adapter case, on a second adapter. That way a link stuck forever after an unplug would be caught.

The present RemovedDeviceEndsTheStream test adds a known device on the default adapter and opens a link to it. It then calls fake().remove_device and expects stream.receive() to yield nullopt. Right after that it expects device.properties() to fail with Errc::not_found. That covers only one path. When an adapter goes away, the whole subtree disappears with it, and the link gets no disconnect signal first. Nothing pins down that a stream ends in that case too.

I want to run the same body twice, once removing the device and once unplugging its adapter, and add a SCOPED_TRACE so a failure says which case it was. For the unplug case I create a separate adapter, "hci9", with fake().add_adapter. I do this so that removing it does not take hci0 away from every later step in the fixture. The device is then added with fake().add_device on whichever adapter the case uses, with Known set to true, and I check that the add succeeded. I no longer use add_known_device, which probably targets hci0 only.

I relax one check. Once the stream ends, the device's not_found state may not yet be seen at that same instant, especially when removal comes through an adapter, since the stream can end before the device's state is updated. So I wrap the properties() check in eventually rather than asserting at once. The test should pin down two things for both cases: the stream yields nullopt, and properties() settles to not_found.